The Mimir-side hypergraph encoder options keep their own hand-written list of fields. Every field and default is copied from the Semantic hypergraph configuration. When someone adds a field or changes a default on the Semantic side, this copy has to be edited to match. If it is missed, the Mimir encoders quietly run with other settings than the Semantic ones. I want the Mimir hypergraph options to always carry the same fields and defaults as the Semantic record. They must still appear to Python as a class of their own.

Today HGraphEncoderConfig is a plain struct that copies, field by field, every member of the Semantic hypergraph configuration. That covers the symbol and prefix strings, the zarn edge positions, the history link relation, max_goal_level, the boolean switches, and the sets of target sources and goal derivations with their defaults. The header comment says these types mirror the Semantic ones but must stay distinct. _graphhub has already bound the Semantic types in the registry _statelink shares, and one C++ type cannot carry two Python classes. That reason rules out a plain alias, but it does not require duplicating the fields.

So I derive HGraphEncoderConfig from SemanticHGraphEncoderConfig with an empty body. It stays a separate C++ type that can take its own Python binding, and it inherits every field and default, so the two cannot drift apart. The horizon and successor configs inherit from HGraphEncoderConfig, so they pick up the change too. I update the top comment to say the hypergraph record is the Semantic one under its own type. ColorEncoderConfig and the mode enums stay as they are.

Some things still need a look. The binding code lists properties in an order of its own, and it has to reach the members through the base, which probably works with pointer-to-member but should be checked. config_conversion.hpp may copy fields one by one; with inheritance that could shrink to a slice copy, or at least has to keep compiling. Aggregate initialization changes: designated initializers now need an extra level for the base. A test should check that a default HGraphEncoderConfig equals a default Semantic config field by field, that conversion round-trips, and that the Python class keeps its own name and property order.